When the input's level count sits just below the 32-bit range, for example -2147483649, asking for the LUMO still returns an orbital number, while asking for the HOMO correctly returns nothing. Both come from the same count, so an out-of-range count should give neither orbital.

Right now locateFrontierOrbital reads the count into a 64-bit value and range-checks only the final orbital number: the count itself for the HOMO, or count plus one for the LUMO. A count of -2147483649 fails that check for the HOMO. For the LUMO, adding one brings it to exactly the int32 minimum, so it passes. The count is bogus in both cases, and the answer should not depend on which orbital is asked for.

I'll pull the range test into a small helper and apply it to the count before adding anything. I'll keep the check on mo as well, because a count of exactly the int32 maximum still overflows for the LUMO. Tests should show that "LEVELS = -2147483649" gives nullopt for both HOMO and LUMO, including the spacing variant "LEVELS =-2147483649". They should also show that 2147483647 still locates the HOMO.